The task list lives only in memory. If the program crashes, is killed or is simply closed, the queued tasks are gone, and after a restart the user has to add them again. There is also no record of which tasks in a batch already finished. The list should be kept on disk from startup on and brought back at the next start. Interrupted tasks should come back ready to convert again, and finished ones should stay done. That way a killed batch can be resumed without losing work and without converting a finished file a second time.

Right now FormCreate builds the window, logs the startup time and stops there. Nothing reads back a previous task list. FormClose mutes the preview and returns early if FFVCL->Tag is already -1. Otherwise it sets the tag, stops the conversion, detaches the player events and drops the probe. The task model is never written anywhere, so anything queued is lost.

My plan is to own a TaskListKeeper in TForm1, kept in a unique_ptr. It watches *Tasks() and NextTaskID and writes "Tasks.json" in the settings folder. I create it in a new restoreTaskList() at the end of FormCreate, after the profiles are loaded. Restore returns a warning string. I log it and show it in a box, but startup carries on, because an unreadable list should not block the program. Restored rows then need their profiles re-linked through RestoreTaskProfiles. When the list is not empty the main logo is hidden, as it would be after adding files.

Saving happens on the keeper's own schedule, and the keeper also handles an immediate save when a task finishes. So the window only has to react to the saveFailed signal, which I connect to a warning box that says the list may be lost.

Close needs more care. The early return on Tag == -1 has to become a guarded block, so the save step always runs after it. Stopping the run changes task states, and those changes may still be waiting for the delayed save. If Pending() is true, I call SaveNow(). A box is wrong at that point, since we may be exiting on a signal. So I disconnect the window's handler and reconnect saveFailed to a plain qWarning before saving. A save that is already in flight is probably waited for when the keeper is destroyed. That still needs a check in the keeper's destructor.

The keeper's own tests should pin two things down. A task that has just become Done is saved without waiting for the delay. Other changes, including edits to a finished task, still wait. A smoke test should kill a three-task batch with SIGKILL during the second task. It then checks that after a restart each source ends with exactly one whole output and that the first output is not touched. The test helper that looks up a profile by name moves into the shared test support so more tests can use it.